The table of cases in the score-reading test that covers every column kind and each kind of damage has become hard to read. Each row needs a trailing empty list of skip offsets even when nothing is skipped, so most rows spill over four or five lines. The multi-byte character case has to split its string literal in two to stay correct. Nearly every row should fit on one or two lines, and the multi-byte literal should be written plainly. The expectations must stay exactly the same, so this tidying does not quietly weaken what the test checks.

Today each row of `rows` in `EveryColumnKindAndTheDamageSkipped` is a `std::tuple` of name, lines, expected columns and a `std::vector<int>` of offsets. For every offset the loop pushes a `Skip` of `{0, offset}`, then compares the result with `score.skipped`. A tuple has no defaults, so every clean row still ends in `{}`, and the formatter breaks those rows across several lines. Most of the table is noise around a handful of short strings.

Looking at the data, no row ever lists more than one offset. The damaged rows all carry a single value, 2 or 5, and the clean ones carry none. The comment already says so: the damage is skipped and listed by offset, always on line 0. A vector is more generality than any case uses. I'll replace the tuple with a small local `Row` struct whose last member is `int skippedAt = -1`. Aggregate initialisation with a default member initialiser lets clean rows simply leave it off, and damaged rows end in a bare `2` or `5`. Structured bindings work on a plain struct as well as on a tuple, so the loop header only changes the last name. Inside the loop, a single check that `skippedAt >= 0` replaces the inner loop over offsets.

I could keep the vector and add a default to a struct member. That would drop the `{}` but keep the braces on every damaged row and the loop for a case that never comes up. If a future case needs two skips in one block, it can get its own test or bring the vector back; I'd rather not pay for it in every row now. The sentinel has to be negative, not zero, because 0 is a real column offset. The check is `>= 0`, so a skip at offset 0 would still be expected. No current row uses one.

The multi-byte row writes "é" as the bytes `\xC3\xA9` and splits the literal before `5`. The split is needed because a hex escape swallows every hex digit after it, so `\xA95` would be read as one escape. A universal character name takes exactly four digits after `\u`, so `"-\u00E95--7"` ends the escape at `E9` and reads `5` as a plain character. That only gives the same two bytes if the narrow execution character set is UTF-8. It probably is for our builds, but the compiler flags still need a look, especially on MSVC. If it weren't UTF-8, the row would test something other than a two-byte character and could still pass by accident.

Elsewhere the engine tests are moving the same way: case tables in the columns test are turning typed steps into short strings through a shared `type` helper. This is only a table cleanup in this file. `block`, `read`, `describe` and `Skip` stay as they are. The tail of the loop also stays, so rows with no columns or with any skip still `continue` before the round-trip part.

What the test must pin down stays the same. Every name, every block, every expected column string and every expected skip offset keep their values, including offset 5 for the cut-short string line and the deleted-line row that builds its lines by hand. Clean rows must still expect an empty `skipped`, and damaged rows exactly one skip at line 0. After the rewrite I'll check each row against its old values so that no expectation changes in the move.